A test helper's shell loop is meant to wait until both `sleep 1TAG` and `sleep 2TAG` are running. It can finish too early and the test goes flaky. The wait should end only when both real sleep processes exist, not when other command lines merely mention them.

Right now `until_both_run` counts the lines of `ps -e -o args=` that match `grep -c 'sleep [12]TAG'`. The comment says the grep's own line does not match its pattern, and that holds, since the grep's argument text is `[12]` and not a digit. But the shell running the whole command carries both `sleep 1TAG` and `sleep 2TAG` inside its own argument string. Every child forked from that shell has the same args until it execs, so a single long command line, or a fork that has not yet exec'd, adds to the count. The count can reach 2 before either sleep has actually started.

Matching the whole line with `grep -cx` fixes this. A real sleep's args are exactly `sleep 1TAG` or `sleep 2TAG`, and the shell's line is much longer. I'll update the comment to explain why only whole lines count. I'll also probably check that callers build the tag so it has no regex metacharacters, because `-x` does not change how the pattern is read.